Table cells on a label render their text much more crudely than free-standing text objects. A cell is drawn in a single font, either wrapped or not, and placed with basic alignment. It ignores automatic font sizing, indents, stretching, character and line spacing, paragraph styles, hidden blank lines and the other settings that free texts honour. The recorded automatic font height and line breaks also come from this simplified path, so they can disagree with what is actually drawn, and a print image can store different values than the canvas does. Cell text should be laid out and drawn exactly as free text is, on screen and in print.

Today `drawCellText` fills a `CellText` and calls the installed `CellTextDrawer`. When no drawer is installed it falls back to `drawPlainCellText`. That fallback builds one `QFont` from the family, a pixel size rounded from `fontHeight`, and the bold, underline and italic bits. It passes word-wrap and alignment flags to `QPainter::drawText`. It returns an `AttributedText` whose font carries `fontHeight` as a point size. Afterwards `drawCellText` reads the auto font height back from `drawn->fontAt(0).pointSizeF() / dpiScale`. It also computes the lines through `MutableAttributedString::stringLinesArrayWith`, using `box.width()`. None of the cell's richer properties reach the painter.

The label already has a full text layout. `TextLayoutDrawing::drawText` takes a `TextDrawArgs` and a `TextDrawSurface`, and free texts go through it. So I want to replace the fallback with `drawCellTextLaidOut`. It copies every relevant `WdText` property into `TextDrawArgs`: data format, font, alignments, auto return, auto size, vertical display, orientation, content type, spacing, stretching, the text formats, paragraph style, indent, hidden blank lines, dynamic line space and the existing lines. It sets `isInTable` and `canScale`, then hands everything to the shared layout. I'd rather not teach the plain path more features, because that would duplicate the layout and drift from it. The drawer hook stays, but the header comment now describes it as a test seam, and null restores the layout path.

The surface needs label context: DPI scale, outline-view state, whether we are printing or previewing, and the label height. `AtBitmapHelper` may not always know its owner, so I add a `WdDrawLabel *label` to `CellText` and fill it with `&label` in `drawCellText`. When it is null I fall back to `surface.ownerLabel()`, and failing that to `surface.dpiScale()`. Printing scales the painter by `t`, and the box and font height are already divided by `t`. So the layout's DPI scale has to be the label's scale divided by `c.scale`. I'm assuming `c.scale` carries that `t`; I need to check that `CellText::scale` is actually set to it before drawing. The only early exit before layout is a missing painter. Empty text and non-positive heights now go to the layout, and an empty result comes back as null, as before.

Recording has to match. A pixel size is not a point size, so I read the first run with `TextStringBuilder::pixelSizeAt(*drawn, 0)` and divide by `dpiScale / t`. That keeps the stored auto height in layout units, so a print image records what the canvas records. Lines come from `TextLayoutDrawing::stringLinesArrayWith(*drawn, args.box.width())`. That width is the box width already divided by `t`, consistent with the layout space. The include of `MutableAttributedStringExt.h` gives way to the two render headers.

Some behaviour shifts because auto size is now honoured. The picture-drawing test that fills a table with 2.5-high centred text must turn off `isAutoSize`, or the layout would rescale the text and its expected rendering would change. The table drawing test's custom drawer should delegate to `drawCellTextLaidOut` instead of the removed function.

Tests should pin a few things down. The default path must draw the cell text and record a non-null attributed string. Auto font height must come out in layout units both with and without printing. Recorded lines must match the laid-out wrapping for the scaled box width. A fixed-size cell must keep its font height. The drawer override must still be called and must still see the cell's colour.